The scripted test peer can only act as the server end of a socketpair it creates itself. The new handshake tests need a real viewer connect thread that dials a loopback listener. The test must then play the server over the connection it accepted, with the same send and receive helpers. A failed accept should stop the test at once, not leave a peer wrapping an invalid descriptor.

Today the default ScriptedPeer constructor makes a socketpair, keeps one end as Server and exposes the other as Client for the test to hand to the viewer. Send and Receive both work on Server, and Receive polls Server with a deadline. The destructor closes Server only when it is non-negative. LoopbackListener::Accept returns an int descriptor. Server-side behaviour in the handshake tests has to go through a listener, because the connect thread opens its own socket. So the simplest thing is a second constructor that takes the accepted descriptor and stores it in Server. Everything else then works unchanged. A separate accepted-connection class would duplicate the send/receive logic.

Accept probably returns a negative value when its time limit passes. The new constructor should throw std::runtime_error("no accepted connection") in that case, so the test fails loudly instead of polling a bad fd. Client is left unset by this constructor. I still need to check its default value so the destructor and TakeClientSide handle it correctly. While in the file I'm also reflowing a few one-liners, with no change in behaviour. The handshake tests themselves cover the path: construct from Listener.Accept(), exchange versions, then Receive the client's bytes.